The typesetter only accepts font bytes and shows each one as its Windows-1252 character, so it cannot set text the way the host actually returns it from a function. It should take the host's UTF-16 text directly, break lines the same way as today, and name a missing glyph by its code point.

Today the line splitter is a public `render::Lines` over `std::string_view`, declared in the render header. It splits at each carriage return and folds a line feed straight after it into the same break. It probably has two callers: this file's stacked DataBar code, which draws one row per line, and `Typesetter::Set`. Once `Set` takes `std::u16string_view`, it keeps its own line counter, so a byte-based splitter is no use to it. I could make `Lines` a template over the character type and keep it public, but then a shared API would exist for one internal caller. Instead I move the byte version into this file's anonymous namespace, unchanged, and drop it from the header and from the file that defined it.

The behaviour has to stay exactly as it is. A "\r\n" pair is one break. A trailing carriage return leaves an empty last line. A lone line feed is not a break. Other users of `render::Lines` still need a look, probably with a search. A test should pin down that stacked symbols still split into the same rows. It should also check that the typesetter gives `line + 1` lines for the same kinds of input.